When Audition is on, moving through a patch list should send the patch under the selection to the processor's temporary area, so the user can hear it. This should also work when a foot switch steps the selection up or down. Today patch windows do not do this, and neither does the collection window.

Today CParamView reacts to a change of list selection only by refreshing command states through OnCommandStatesChanged. Nothing sends the selected patch to the temporary area, and the application has no way to step a patch window's selection for a foot switch. I want the view to implement the shared audition interface from temporary_area.h, as the collection view does, so that the application can ask whichever list is active. When Audition is on, the document exists and the window is active, AuditionSelection should send exactly one selected patch row. End-of-line rows are skipped, and so are multiple selections.

StepSelection must also skip end-of-line rows. Past either end it keeps the focused row when that row is a patch, and otherwise does nothing. With no focus it starts from the first or last patch row. Tests should pin down skipping the end-of-line row, stopping at the ends, and that nothing is sent while Audition is off or when several rows are selected.